The rulers only appear while the editor page is showing. When the user switches to the browse (preview) page, they disappear. They should stay beside whichever page is active, so measurements and layout guides are still there while previewing the document.

At present SetRulersVisible builds RulerVert and RulerHorz the first time they are shown. It parents them to pageEdit and places them in pageEdit's grid layout. Because pageEdit is only one tab of pgHTML, switching the tab to the browse page hides the rulers along with it. The fix is to give pgHTML its own container, pnlPages, with a zero-margin grid. pgHTML sits at cell (1,1), and the rulers go at (0,0) spanning two columns and at (1,0), with pnlPages as their parent. A separate ruler pair on each page would duplicate state and offsets, so I am not doing that.

The splitter now holds pnlPages instead of pgHTML. Leaving full screen reinserted the released widget into splMain at index 1. It now has to go back into cell (1,1) of pnlPages' grid, or it would end up beside the wrapper. I should probably also check any other code that assumes pgHTML is a direct child of splMain.

The test turns on the rulers, checks RulerHorz is visible, toggles browse mode with mnuOptionsToggleBrowse, and checks the ruler is still visible after the page changes.